Alert targets and horizontal drawing prices are shown rounded to the usual price precision. A target the user typed with more decimals therefore appears different from what they entered. This happens in the condition text, the history table, log messages and the popup. Show the target with the precision the user actually typed, up to a sensible limit.

Right now alertConditionText and alertHistoryCells pass the target through formatPriceFixed(target, 4). That goes through priceDecimals, so it picks a fixed precision from the price and the base decimals. If someone arms an alert at a value with more digits than that, the condition string and the history cell silently round it. The alert then looks like it targets a different level than the one stored. The fix is to format user-entered targets with a formatter that keeps the typed digits. It should never show fewer decimals than formatPriceFixed would, and it should be capped at eight decimals so float noise like 0.1+0.2 doesn't leak through. Non-finite values should fall back to the usual precision.

Only the target changes. The entry.price cell stays on formatPriceFixed, because that is a market price and not something the user typed. The sort value in the cell stays as the raw double. The same swap is needed wherever a target or horizontal-line level is displayed: the armed and hit log messages, the popup, and the drawing labels.

Tests should pin down a few cases:
- A target like 1.23456789 round-trips to exactly that text.
- A whole-number target still shows the usual decimals.
- A value with binary noise collapses to its short form.
- A value with more than eight decimals is cut at eight.